Walking a large mount with du or find is slower than it needs to be, because every folder visited costs an extra open and release round trip to the file system daemon. Where the kernel can handle folder opens by itself, the mount should let it do so, so that tree walks issue fewer requests while folder listings still stay cached.

Today on_init asks for async reads and readdirplus and clears auto-invalidation, but it ignores the capability that lets the kernel open folders on its own. So every opendir and releasedir reaches us: on_opendir looks up the FolderEntries for the inode, replies EIO if it failed and ENOTDIR if it is missing, and presumably sets the cache flags that keep the listing in the kernel. For a recursive walk that is two requests per folder with nothing useful in them. When the kernel reports FUSE_CAP_NO_OPENDIR_SUPPORT, I want to request it and record that in the MountState through the init userdata. That needs a new folders_open_in_kernel field on MountState, false by default, which I have to add to that struct.

Under that capability the kernel still sends the first opendir. An ENOSYS reply to it is what stops further opendir calls, so on_opendir has to check the flag before anything else and answer ENOSYS. I can't reply normally and let the kernel stop later. One consequence is that a folder whose entries failed no longer fails at open with EIO. It now fails when it is listed, so I need to check that the readdir path reports the failure itself and doesn't hand back an empty listing. I also need to check that listings still stay cached without the open reply's flags. A test should mount with and without the capability, walk the tree with each, and confirm the error on a broken folder comes back at listing time.